The learning-style score only exists as three totals summed over the whole answer sheet. The visual, auditory and kinesthetic points that one answer contributes cannot be seen or checked. The column-to-style mapping is also hard to follow: the kinesthetic total is built from three scattered slots. I want a per-answer breakdown into the three styles that tests and other reporting code can call, while the final learning-style scores stay exactly as they are today.

Right now `score_learning_style` keeps a five-slot accumulator, one slot per method column. An answer equal to 1 or 2 adds `lenient_points` for columns 0–2, and an answer equal to 3 or 4 adds columns 3–4. Only at the end does it fold the slots into styles: visual is slot 0, auditory is slot 3, and kinesthetic is slots 4+1+2. The style meaning of each column lives only in that last fold, so there is no way to ask what a single answer gave each style.

I'll pull the per-answer work into `style_points(methods, a, p)`, which returns a three-element `StylePoints` array of visual, auditory and kinesthetic. That type gets declared in the header next to `score_learning_style` so it can be called directly. For answers 1/2, visual gets `methods[0]` and kinesthetic gets `methods[1]` plus `methods[2]`. For answers 3/4, auditory gets `methods[3]` and kinesthetic gets `methods[4]`. Any other answer gives all zeros. The loop then just sums the three slots, and the final assignment becomes a direct copy. I'll add a comment naming the codes: VN is visual, AS is auditory, and KF, KP, KS are kinesthetic. I'm keeping the 1/2 test inline instead of reusing `leans_to_first_pole`, because 3/4 isn't simply "else": other values score nothing.

The totals are the same sums regrouped, so `dominant_style` gets the same inputs. Tests should check each answer branch of `style_points`, check that an out-of-range answer gives zeros, and check that whole-sheet scores match what they were before, including ties for the dominant type.